The unit tests have grown long and repeat one another. Several cases pin down low-level helpers whose behaviour the larger scenarios already exercise. The keyword scanner tests carry a standalone table of case-insensitive compare and find checks alongside the replacement tests that depend on the same matching. I want the suite trimmed to the behaviour that matters to callers, so it stays quick to read and maintain without losing meaningful coverage.

The keyword scanner test file opens with CompareAndFindIgnoringCase. It walks a table through CompareNoCase, checking only the sign of the result for null pointers, a zero length, prefixes and a non-ASCII pair (u"\u00C4x" against u"\u00E4X"). It then packs three FindNoCase offsets into one sum (2 + 0 + 10) and lists inputs that must return nullptr. The next test, ReplaceOnlyWhenTheResultFitsAndWriteNothingBeyondIt, already depends on matching that ignores case: it turns u"/a/B.EXE.exe" into u"/a/B.txt.exe" by replacing u".exe". So the basic behaviour is probably covered. What goes with the standalone table is direct coverage of the null-pointer, zero-length and sign cases, and of a match that ends exactly at the end of the text. I need to check whether any caller relies on those before dropping them.

I am making the same kind of cut in the other suites. The WideText copy, append, compare and find checks go away. Case folding and capped copies fold into one test with library loading. The clock test keeps reading the installed source, refusing an impossible date (which must leave the set count at 0), and checking after uninstalling that the machine clock is 0 seconds ahead. The registry test that covered foreign, corrupt and unreachable files shrinks to one check in the first-store test: a database with a foreign user_version must return kRegistryCorrupt. The remaining tests should still show that the replacement matches regardless of case and never writes past the result.